When Windows high contrast is on, our forms still paint the colours their descriptions ask for. Frame backgrounds and captions, picture box backgrounds and the dotted focus frame around a focused picture box all ignore the user's chosen scheme. Someone who relies on high contrast can then face low-contrast or clashing colours, and may not be able to read a frame caption or see which picture box has focus. These controls should draw in the system's high-contrast colours while it is on. They should go back to the described colours when it is off.

Today the Win32 frame and picture box painters take their colours straight from the description. FillFrameBackground sets the DC brush to state.setup.background. PaintFrame sets the caption text colour to state.setup.foreground. PaintPictureBox fills the client area with state.background. For the focus cue it draws a solid black rectangle and then a dotted white one over it. None of this looks at whether high contrast is active, so these colours win over the user's scheme. The rest of the Win32 form code, such as ColorStatic and the form's background erase, is being routed through a shared contrast helper. These two painters would be left behind unless I do the same here.

I'll include forms/win32/contrast.h and pass every colour through ShownBackground or ShownText, depending on its role. Background fills go through ShownBackground and caption text through ShownText. I could check SystemParametersInfo in each painter and pick GetSysColor values myself. But the helper already exists for the form procedure, and using it keeps one place deciding what "high contrast" means and which system colours stand in. That matches how ColorStatic now works.

The focus cue needs some care. Its job is two colours that contrast on any picture. I'll keep black and white as the colours passed in, but route the solid pen through ShownText and the dotted pen through ShownBackground. In high contrast the two dashes then probably become the scheme's window text and window colours, which contrast by design. The comment should say this. The Qt side does the same with contrast->text and contrast->window. The caption's own fill in PaintFrame uses whatever DC brush is current. That is probably the one FillFrameBackground set, so it follows too, but I'll confirm the order. Redrawing when the scheme switches is handled in FormProcedure through FollowContrastChange on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED. Its RedrawWindow uses RDW_ALLCHILDREN, which should reach these child painters.

A test should pin down two things. With high contrast off, the frame, caption and picture box draw exactly the described colours and the focus cue stays black and white. With high contrast on, they draw the system window and window-text colours. It should also check that toggling the setting while a form is open repaints these controls.